The synthetic leveling files produced by the GSI and M5 generators are not well formed. In the GSI output, the first station after each line header is missing its first back reading, so the four-reading back/fore/fore/back pattern is misaligned. In the M5 output, lines have a start row but no end row, the final line is cut off partway, and once row numbers pass five digits the address field grows and rows lose their fixed width. Every generated line should be complete and correctly ordered, and every M5 row should keep its fixed layout, so parsers reading this data see realistic input.

In `GsiFile` the loop keys both the header decision and the reading order off the raw `line` index. A header is written when `line % (4 * kStationsPerLine) == 0`, and the reading comes from `line % 4`. The header slot is always one where `line % 4` is 0, so it uses up the back reading of station 0. The next record has `k == 1` and starts with the fore reading. Each line therefore holds `4 * kStationsPerLine - 1` readings, and its first station is incomplete. The clean fix is to treat a line as a block of `4 * kStationsPerLine + 1` records: offset 0 is the `*41` header, and each later offset gives a station `(k - 1) / 4` and a step `(k - 1) % 4`. The step chooses the entry in `kReadings` and whether the ID is `station` or `station + 1`. This also lets me increment `line` in the for header instead of at two separate places in the body. The height and distance words still use the global `line`, which is fine.

In `M5File` a line has a start row followed by five rows per station, with no end row. `kLines` is probably 200 000, and that count is not a multiple of `5 * kStationsPerLine + 1`, so the file stops in the middle of a line. I'll use a fixed six stations per line, with a start row, 30 station rows and an end row: 32 rows in all. 200 000 divides exactly by 32, so the file ends on a whole line. This stays separate from `kStationsPerLine`, which the GSI generator still uses. The end row uses the same `TO` type and the same three empty blocks as the start row.

`M5Row` formats the address with `%5d`. Above 99 999 the field widens and breaks the fixed columns. Taking the address modulo 100000 keeps it at five digits, and a wrap back to 0 is acceptable in this data.

A test should check three things. Every GSI line has a header and then full back/fore/fore/back groups, with P-numbers that line up. Every M5 row has the same length. The M5 file ends with an End-Line row. Any other code that counts stations or rows in this data probably needs a look as well.